The pending-command and pending-query checks decide from the parser table's meta information whether a SCPI command or query is pending. That is now wrong for the composer and digital-output commands (ids 1179 to 1213). These commands have their own handling, so nothing should be reported pending for any of them, whether command or query. In the same way, ids 1011 to 1014 are still accepted and silently ignored as settings. They should go through the normal decision like every other id. Without this, those commands are misreported as pending and those settings never take effect.

Today doPendingCommand returns true at once for any id in kIgnoredIds (1011 to 1014), before any other check. So those four settings are accepted and dropped. Every other id in the SCPI range, apart from kTableLineRead, is pending when its meta info is non-zero and not read-only. doPendingQuery marks an id in the SCPI range as pending whenever its meta info says it has a query. Ids in the fast range use the separate fast branch.

The composer and digital-output commands have their own command groups now. Their block runs from 1179 to 1213, and I am assuming it lies inside the SCPI range. Some of those ids still reach these functions: a header with no case, or a setting with no query form. Judged by meta info, they would be reported as pending. They should fall through to the default branch instead, which here means pending stays false.

I could list each leftover id the way kFastIdsWithoutCase lists fast ids. But the whole block belongs to those groups, so one contiguous range with a small predicate, built(id), is easier to keep correct as cases are added. I will add it as an extra condition on the SCPI branch in both functions. A built id then skips the meta lookup entirely. In doPendingCommand it also cannot match the fast-id branch, since it lies outside that range.

I am dropping the early return for 1011 to 1014, and the array with it. Those ids now probably have real handlers, perhaps the coupling commands the new tests exercise, but I still need to confirm what they map to. With the shortcut gone, they follow the ordinary path.

Tests should pin down four things. A built id gives false from both functions, even when its meta info has a setting or a query. The bounds 1179 and 1213 are included and their neighbours are not. Ids 1011 to 1014 are no longer short-circuited to true. kTableLineRead and the fast-id handling keep their behaviour.